Callers that ask a document sender to email a file get no word on how it ended. The internal SMTP sender may refuse at once (settings incomplete, a message already being written, no sheet available), or the user may cancel the compose sheet or send it much later. The caller cannot tell "sent" from "not sent", so it cannot mark a document as mailed or move on to the next one. Every sender, including the scripting hand-over, should report the outcome once it is known. Callers that don't care should not have to change.

Today `emailFile` on the internal sender returns nothing. When `setupSMTPVariables` fails it shows the "SMTP information incomplete" alert and returns. It also returns, with only a log warning, when `m_compose` is already set or when `m_services.userInterface` is missing. Otherwise it builds an `INMailComposeController`, opens the sheet and returns before the user has done anything. The lambda on `stateChanged` clears `m_compose` and calls `deleteLater` on Sent or Cancelled, and nothing outside ever hears of it. A failed send leaves the sheet open, so the outcome is still pending in that case.

I'll add an optional callback to the `INDocumentSender` interface as a `std::function<void(bool)>` that defaults to empty, so existing call sites compile unchanged. The contract: the callback is called exactly once when the outcome is known. That may be immediately or after the user finishes the sheet. It is not called if the sender is destroyed first. Returning a value can't carry a result that arrives later, and a Qt signal on the sender wouldn't tie the result to the particular request. So the callback is stored per compose in a member next to `m_compose`. Each early return calls it with false. The Sent/Cancelled handling moves into a helper that calls `deleteLater`, and then acts only if the compose is still the current one.

There are edge cases. A second request while a message is being written must fail its own callback without touching the first one's stored callback. That's why the early checks run before the callback is stored. The helper takes the stored callback out with `std::exchange` before calling it, because the caller may start the next message from inside the callback. If it only cleared the member afterwards, it would wipe the new request's callback. Checking `m_compose == compose` keeps a late signal from a stale controller from completing the wrong request. I also need to make sure the early-return lambda only calls the callback when it is non-empty.

Other places have to follow. The header declaration and its comment change. The scripting sender also overrides `emailFile`. Its `handOverFinished` should return whether the process succeeded, so the result can feed the callback. The test `RecordingSender` override needs the new parameter. While I'm in this file I'll also rewrap a couple of over-long lines. Tests should pin down several things:
- false for incomplete settings and for a second request while one is open, with the first request's callback left intact;
- true on Sent and false on Cancelled;
- nothing yet after a failed send;
- exactly one call per request;
- a new `emailFile` started from inside the callback keeps its own callback.